With the window hidden in the notification area, every refresh that changes the temperature sends its own message to the shell to redraw the tray picture. Separately, the tip is refreshed at most once a second. Each of these is a round trip to another process, so fast refreshes mean many costly shell calls. What I want is for the picture and the tip to be paced together: at most one update a second, and when both have changed, both go in a single call. The tray test also sleeps a real second to check the pacing, which makes it slow. It should run instantly.

Today ShowReadings takes the caller's nowMs and first calls UpdatePicture. That sends NIF_ICON whenever the number or colour changes, with no pacing at all. The tip is then rebuilt only if it was never set or a second has passed since m_tipTime, and it gets its own NIM_MODIFY with NIF_TIP when the text differs. So a rising temperature costs one shell call per refresh for the picture, plus another for the tip every second. CQuiloDlg::Refresh passes GetTickCount64, and the test can only get past the one-second gate with a real Sleep(1100).

I'll gate the whole update on one period, renamed kUpdatePeriodMs, tracked by m_updated and m_updateTime. Once it is due, UpdatePicture reports whether it made a new picture and returns the old icon through an out parameter instead of notifying. The old icon has to stay alive until the shell has the new one, so ShowReadings holds it in a local until after the single Notify with the combined flags. If nothing changed, nothing is sent. The warning path runs before the IsShown check and keeps working on every refresh. For time, I'd rather not keep threading nowMs through callers. A static SetClock that defaults to GetTickCount64 (and resets to it when given null) lets tests drive time. Refresh then just drops the argument.

The test installs a clock that advances g_step on each call. It first runs nine ticks 100 ms apart, changing the temperature each time, and expects neither a tip nor an icon call. The next tick lands on exactly 1000 ms: the gate is "less than the period", so that tick is due. The test should then see exactly one notification carrying both NIF_TIP and NIF_ICON, with the tip showing the latest reading, 72 °C. TearDown restores the real clock.